The compose window's start-up is slow, and on a monitor scaled differently from the primary one it comes up sized wrong. The suite should be asked each question only once. The window should be created with its caption and position already correct. It should also take the scale of the monitor it opens on before its controls are built.

Today the form reads its DPI once, through ScreenDpi, which uses GetDeviceCaps with LOGPIXELSY on a screen DC. With per-monitor awareness, that only gives the primary monitor's scale. A window created on another monitor gets no change notice, so it keeps the wrong scale. I want a helper that takes a window and returns the DPI of the monitor that window is on. GetDpiForWindow does that, but it only exists from Windows 10 on. If I import it statically, the program won't load on older systems. So I look it up at run time with LoadSystemFunction from the lazy-DLL utility and cache the pointer in a static.

If the function is missing, or it returns 0, I fall back to ScreenDpi. Older systems scale every monitor the same, so the screen value is correct there. The form then compares this value with FDpi right after CreateHandle. If they differ, it resizes before CreateControls. A test on the start-up path can pin down the window's position and that each suite question is asked once. The DPI path probably needs a multi-monitor setup to test.